The register enum for the scan card skips the offsets from 0x0A to 0x16, so the X-curve start, line-start and line-end indices and the four Y-curve indices have no names. Code that loads the curves and parks the beam needs to address them readably. Without names it has to write raw numbers.

The enum currently lists REG_CURVE_POINTS at 0x08 and then jumps to REG_STEPS_PER_PIXEL at 0x18. The words in between hold the X curve's start, line-start and line-end indices and four indices into the Y curve. Preparing a scan curve, and probably parking at the curve centre, means writing those indices, so I want them named in the same enum. That keeps the 16-bit register spacing visible and avoids scattered literals. I am not adding a separate table or array-style helper, because every other register here is a plain named entry.

The Y indices get only numbered names, since I only know they index the Y curve. A short comment next to each group says what it is. The offsets must stay even and contiguous up to 0x16 so nothing collides with REG_STEPS_PER_PIXEL. Any code that already pokes these offsets as raw numbers still needs a look so it can switch to the names. A register-map test should pin each value.